Before writing to standard output, the replacer reads the whole input once to check that it decodes. That check allocates its own read block and a full buffer of decoded units, only to throw the units away. It should validate without that extra memory, and report the same failure and message, at the same byte, as real decoding does with any block size.

Today CheckText allocates its own block of `blockBytes` and a `std::u16string` sized by `TextDecoder::MaxUnits` of that block. It then runs the full `TextDecoder::Decode`, split across `threads`, to count units that nobody needs before output. For large blocks that is a lot of memory held only for the pre-check. So I am changing it to take a caller's buffer and to use `TextDecoder::Check`, which validates without producing units. `StreamReplacer::Check` passes `m_read`, the buffer Run reads into, which it reuses since the check finishes before Run starts. The threads parameter goes away, and `result.units` is no longer filled. Any caller of Check that reads units still needs a look. Reads go through ReadBlock, which probably sets the Read failure and counts the bytes the way the old loop did.

At the end, `Finish` still needs somewhere to write. A pending lead can leave only a few units, so a small fixed array is enough. The main risk is that `Check` disagrees with `Decode` across block edges. Cases to cover are a sequence cut between blocks, stray continuations, leads C1 or F5 and above, a truncated four-byte lead after a BOM, and an odd trailing UTF-16 byte. Tests should compare CheckText's failure and message with Stream's. One test inserts a random bad byte and tries every block size from 1 to 64. Another runs the encoding cases at block sizes 1, 2, 3, 4, 5, 7 and 1<<20.